Closing an account after a sale happens as one inseparable step. It reads the account, archives it with its receipt, journals it and empties it, all under a single clock reading and with errors reported straight to the operator. When the archive step fails after a receipt has already been issued, nothing can retry it later. It also cannot be redone with the same moment and bytes, so an issued receipt can go unrecorded. The sale finishing code needs to be able to archive such receipts again later, at start or before the next sale.

Today `UzavritUcet` does the whole close in one function. It takes the time from the clock, creates the archive day folder and reads the account file. A missing file becomes an empty account built from the missing path. It then claims a name from hhnnss, writes the copy, the receipt and the journal line, and replaces the account. Every failure goes to `op.error` with `kKeptOpen`. A caller cannot split this apart. It cannot capture the account bytes when the receipt is issued, retry the archiving later under the original moment, or replace the account separately.

I'm splitting it into parts the header exposes. `EmptyAccountBytes` no longer takes a path. `AccountBytesForArchive` returns the file bytes, or an empty account when the file is missing, or nothing when the file can't be read. `ArchiveReceipt` takes the bytes, the lines and the `LocalTime`, and returns the archived paths or a Czech reason without `kKeptOpen`, because the caller decides how to report. `ReplaceByEmptyAccount` replaces the account atomically and throws `WriteError`. `LocalTime` only needs a forward declaration here. `UzavritUcet` probably stays as the combination of these parts. Tests should check that a retry uses the name from the original moment, with the _2 suffix on a collision. They should also check that a failed step leaves nothing written, and that a missing account file archives as Polozek=0.